Renders of the same input on two different processors come out slightly different. FFmpeg's processor-specific code, such as the FFT behind the beat key shift, rounds differently on each machine. That means output cannot be compared across machines to catch real regressions. Users want a way to make a render use code that behaves identically everywhere, so cross-machine comparisons are meaningful.

Today the render subcommand lets FFmpeg choose its SIMD paths at runtime from whatever CPU it finds. The beat key shift's FFT therefore rounds differently from one processor to the next, and a sample-by-sample compare flags the files as different even when nothing regressed. FFmpeg already has a switch for this, av_force_cpu_flags, in libavutil/cpu.h. Passing 0 drops every processor-specific path and leaves the plain C code. I'll expose it as an opt-in render flag, --ffmpeg-plain-c, and leave it off by default so normal renders keep their speed. The call goes inside the render branch, before render(ro), so it applies to every decoder and transform that render creates. The header needs an extern "C" wrapper because it is C.

The compare tool should change alongside it. Its "GROWS" marker currently depends on max_diff, and a growing difference does not make it fail. Once both machines run the same code, any growth is drift and not rounding. So I'll mark growth once the last second is more than four times the first and above 1e-6, and fail on it whatever X is. A test should check that two plain-C renders match within the bound and do not grow.